Every file that includes the header for the merged tool-call result compiles its own copy, move and destroy code for the heavy item and event members. Those operations should be compiled once alongside merge_tool_call, and moving the result must be declared non-throwing so containers move rather than copy it.

Today MergedToolCall is a plain aggregate holding a model::Item and a model::AgentEvent. Its constructors, assignments and destructor are implicit, so every file that builds, returns or stores one probably instantiates them inline for both types. The move is also only noexcept if both members happen to be. I plan to declare a two-argument constructor plus the copy and move constructors, both assignments and the destructor in the header, then default them in the source file next to merge_tool_call. The moves get an explicit noexcept, which states the intent in the type rather than relying on the members.

Declaring a constructor ends aggregate status. Brace construction with item then event still resolves to the new constructor, but designated-initializer or member-wise construction elsewhere would break, so every construction site still needs a look. The constructor takes both arguments by value and moves them in. A test should build one, copy it and move it, and check that item and event come through unchanged.